The teacher tool's --pattern refusal and its usage line spell out the known pattern numbers ("0..11 or 101..110") as fixed text in both English and Japanese. The sheets tool does the same. If the pattern catalogue changes, these copies drift apart. Both tools should name the known patterns from the catalogue itself, and the wording and numbers users see today should stay the same in either language.

Right now readFilter in the teacher command line returns a refusal with "0..11 or 101..110" and "0〜11 か 101〜110" written into its two language strings, and teacherUsageText writes "0..11, 101..110" and "0〜11、101〜110" on its --pattern line. These are copies of facts the domain already owns. The other tools are moving pattern titles and list file names into domain code (patternSheetTitle, findPattern), so I want to build these runs from a shared helper too: domain::patternNumberRuns, which takes a range separator and a joiner. That fits better than keeping a local table, because a local table would drift the same way. The refusal then takes the runs and the offending text as two arguments. The usage text gets a single %1 placeholder, and it is filled per language with "〜"/"、" or ".."/", ". I need to check that the usage text holds no other % that arg would consume.

The test should pin the exact output: "12" is refused with exactly the present sentences in both languages, and the usage contains the exact --pattern line in each. That way the refactor is proven to change nothing visible. A matching refusal test goes into the sheets command line tests.